The radio records every serial port it creates, but each record also carries the remote address and service GUID, which nothing ever reads. Only the port number is used, to destroy ports later. The bookkeeping should hold just what is needed, so the class stays simpler to follow.

Right now CzorBluetoothRadio keeps serialPorts_ as a vector of SerialPortRecord, each with an address, a service GUID and a port. CreateSerialPort pushes a full record after a successful CreateSerialPortDriver. DestroySerialPort removes matches with std::erase_if on record.port. DestroySerialPorts walks the records and calls DestroySerialPortDriver(record->port) on each entry with a non-zero port while IsAvailableDriver() returns true. The address and service are never read anywhere I can find. Still, I should grep the rest of the class and its subclasses before dropping them. I'd rather shrink the vector to plain std::uint16_t than keep a one-field struct, because then std::erase(serialPorts_, port) replaces the lambda.

The same files then no longer need the <algorithm> include, though I should confirm nothing else in them relies on it. The behaviour has to stay as it is. A port goes into the list only after the driver succeeds. It leaves the list only after destroy succeeds. In DestroySerialPorts, zero ports are skipped, and a port whose destroy fails stays listed, as the comment there says. A test should pin these down. It should create and destroy ports and check the list. It should check that a failed destroy leaves the entry in place, and that DestroySerialPorts removes only the ports it actually destroyed.